Nothing checks how the application creates its windows at startup. Each numbered program window should be created exactly once, in number order, and the start window, created first, should be the main window. A test should lock this in so a reordering or a duplicate window is caught.

Startup builds a set of numbered program windows, and the application keeps its own list of forms plus a main form. I have no test that ties these together. If creation were reordered, or a window were created twice, the current tests would probably still pass, yet it matters: the first form created becomes the application's main window. I will add a test to the startup suite rather than touch the app code, because the goal is to pin behaviour down, not change it.

The numbering has gaps, so I walk numbers 1 to 22 through vek::ProgramWindow and keep only the windows that come back non-null. That gives the expected order without listing forms by hand. I then check three things. The count is 16. ui::Application->Forms() equals that vector exactly, which catches both a wrong order and any extra or duplicate form. MainForm() is Form1. The test needs <vector>.